Computing stock figures for every product takes a single sequential pass over the transaction table, which is slow on large tables. The rows should be summed in blocks on several threads at once. Every figure and every overflow failure must come out exactly as the one-pass result does.

Today the table offers only per-record reads and ReadAhead, and these go through File::ReadDisk. ReadDisk may copy from the mapping and calls FoundOnDisk, which probably updates what the object knows about the file's size. That shared state is why I can't have several threads calling it on one table. I want a const Table::ReadRecords that reads the counted records [first, first + n) into the caller's buffer through File::ReadShared. ReadShared is a plain pread loop with no mapping and no size bookkeeping. The bounds check uses 64-bit arithmetic so that first + n cannot wrap. Record 0 is rejected, and so is any range past recordCount. A short read is reported as kShortFile corruption rather than handed back as partial data.

The stats code then gives each block its own Walks. The results are merged by Include, and overflow on a product is caught per product. A test should split the rows at 1 and at 333 rows per block, for both kAll and kUnits. It should compare against the whole-pass result, with no overflowed products.